The server hands accepted connections to its worker threads in strict rotation, whatever each thread is already carrying. A thread can end up with many long-lived WebSockets while another sits nearly empty. Nothing accounts for the first worker also running shared application work such as the adapter and the event fan-out. New connections should go to the thread with the fewest live connections, with WebSockets counting until they close, and equally loaded threads taking turns. It should be possible to weight the first worker as busier, so that a lone busy client gets a thread of its own.

Today the accept loop calls next_connection_executor(), which returns options.workers[next_worker++ % size], or a fresh strand of the server's executor when there are no workers. The socket is accepted straight onto that executor, and the Conn wraps it. Nothing tracks how many connections each worker holds. An upgraded connection leaves the Conn through release_socket() into run_websocket and lives on that thread for as long as the socket stays open. Plain rotation therefore drifts: keep-alive connections and WebSockets pile up wherever the rotation happened to put them, and short requests that come and go elsewhere keep the turns moving.

I want a live count per worker. The count has to survive the Server::State, because a spawned WebSocket can outlive the server. So I'll keep it in a shared_ptr'd WorkerLoads holding a vector of atomics. Any thread decrements it, and only the strand reads it. A small move-only WorkerSlot RAII type increments on construction and decrements on destruction. It sits in the Conn, and on upgrade I move it into run_websocket as an extra parameter held to the end. That way a WebSocket keeps counting without run_websocket knowing anything about loads. Relaxed ordering is enough, because the numbers are a heuristic, not a synchronisation point.

Selection is a scan over all workers, starting at next_worker. Index 0 gets options.first_worker_reserve added, and the strictly lowest load wins, so ties go to whichever comes first after the last choice. That keeps the old round-robin among equals. A weighted hash or power-of-two-choices would be overkill for a handful of threads.

The awkward part is that async_accept needs its executor before the accept begins, and the accept may wait a long time. By the time it completes, connections may have closed and another worker may be emptier. I'll accept on the worker that was least loaded at the start, then re-run the choice in place(). If the answer differs, I release the fd and re-assign it to a socket on the chosen worker's executor, using the protocol from local_endpoint. Each failure path matters. If local_endpoint fails, the peer is probably gone, so I drop the connection. If release fails, I drop it too. If assign fails, I have to ::close(fd) myself, because nothing owns it any more, hence unistd.h. place() returns nullopt in all of these, and the loop continues only when workers exist. With no workers, guess is empty and the Conn gets an inert default WorkerSlot. I also set next_worker to the chosen worker plus one so the next search starts after it.

Around this, the header gains first_worker_reserve, and the workers comment is rewritten to describe least-loaded placement. The reserve matters because the application puts the adapter on the first worker. The adapter supervisor now takes an executor option and co_spawns its start there, since the pipe reader binds to the context it starts on. AppState::create passes that executor through.

Tests should use three io_contexts, one thread each, with reserve 1. A "/where" route reports the index of the executor serving it, and a WebSocket route notes its worker. They should pin down several things: the first connections avoid worker 0 until the others hold as many plus the reserve; a closed connection frees its worker's slot, so the next connection lands there (hang_up waits briefly for the count to drop); and a WebSocket keeps its worker counted while open. TearDown must wait for the server to drain before joining the threads, so no handler is left pending across contexts.